Path splitting is done twice. The rename code and a test fixture rely on a last-segment helper that sits among the status and long-path helpers, and the rename file keeps its own private "parent of a backing path" function next to the shared path utilities. I want one shared place for path splitting, so rename targets and test shells are built the same way everywhere. Behaviour must stay the same.

Right now `LastSegment` is declared beside `WinErrToStatus` and `ExtPath`. By its comment it returns the text after the last separator, either '\' or the native one, and the whole string when there is no separator. `BackingParent` builds on it. It takes the size of the last segment and, when the path is longer than that, returns everything before the separator that comes before the segment. Otherwise it returns an empty string. `RenameOperation::Run` uses both. It maps the final segment of the new name, joins the mapped disk name onto the parent of `newBacking` to get `target_`, and compares the last segment of `newBacking` with `newName` to detect an existing entry whose case differs. These are general path operations, and `sys::JoinPath` already sits in the shared layer, so I'll move splitting there as well, into `sys::LastPathSegment` and `sys::ParentPath`, and delete the local copies and the old declaration.

The sys versions have to reproduce the old results exactly. That means both separator kinds, an empty parent for a path with no separator, and a trailing separator giving an empty last segment. In that case the old code returns the path without its final separator as the parent. Paths in long-path form, with the prefix, also need checking, because a wrong parent there would send `target_` to the wrong place. Every caller of `LastSegment` must switch over, including the `MakeShell` test fixture, and there are probably callers in other files too. Tests should pin down the parent and the last segment for one-segment paths, for paths with mixed separators, for a trailing separator, and for prefixed paths. A rename that changes only letter case should also still be detected.